Two save problems need fixing. First, when a model is saved with Save As into a different folder, its texture names (such as "./plasma.png", relative to the folder the model was read from) are written unchanged, so the saved file points at images that do not exist beside it. Texture names in a saved file should be rewritten so they still reach the same images from the new file's folder. This applies to Save, Save As and revisions. The names the editor holds in memory should not change. Second, a failed save should tell the user why it failed, not only that it failed.

Today a failed Save As shows only "Failed to Open File for Saving!", and the model keeps its old name. Texture file names are written to the FW2 exactly as stored, so "./plasma.png" stays "./plasma.png" even when the file goes into a models subfolder. I want the writer to rebase each relative texture name when it writes, from the folder the model came from to the folder of the target path. For the default model, that source folder is the per-user folder. Rebasing at write time seems better than rewriting editor.edit.textures during Save As. If I changed the names in memory, a second Save would move them again, and they would no longer match what the renderer loaded. So textures[0].fileName must stay "./plasma.png".

Edge cases need care. A URL like "http://h/t.png" and an absolute path must pass through unchanged, and a name in a subfolder like "maps/wood.png" must stay correct. A plain Save right after Save As, and a revision written beside the file, must produce "../plasma.png" each time, not "../../plasma.png". Revisions probably go through the same writer with a different target, which should be fine as long as the rebase always starts from the original source folder.

For errors, the writer should add the system reason on a new line, giving "Failed to Open File for Saving!\nNo such file or directory". It should also log "Saving failed: <reason>" before the message. The existing test expecting the bare message has to be updated. A new test should save into dir + "models", check for the line "\nTEX,0,../plasma.png\n" after Save As, after Save and in car_REV_77.FW2, and confirm that the name in memory is unchanged.